The benchmarks measure decoding against one paced emulated device. BM_DecodePacedLine varies its arguments, but nothing shows what happens when several paced devices, each with its own timeline, are decoded at once from several threads. The real library serializes calls per device through its registry of open devices, so aggregate throughput should scale with the number of devices, not the number of threads. A benchmark is needed that reports aggregate frames per second across combinations of device count and thread count, so a regression in per-device independence or locking shows up as lost scaling.

Today the paced benchmark, BM_DecodePacedLine, drives a single emulated device. It runs with sim_set_paced turned on and reports in milliseconds with real time, four iterations each. That says nothing about concurrency across devices. The emulator can register several devices through sim_add_device, each with its own serial, so I can open several USB3K objects at once. The question I want answered is whether each paced device keeps an independent timeline. If it does, two devices should deliver roughly twice the frames per second of one, while extra threads on the same device should add nothing, because the calls to that device are serialized anyway.

I'll add a second benchmark with two arguments, devices and threads, and run the full product of 1, 2 and 4 for each. Setup resets the simulator, turns off the transcript, clears devices and adds one per index with serials built as "EMU3000" plus the index plus one. It opens each one and calls reset, stopCodec and setRate. If any device is not ready or any of those calls fails, it skips with an error. Only after setup does it enable pacing, so the setup work isn't slowed down. It turns pacing off again at the end. Each iteration spawns threadCount threads, and thread t uses device t mod devices. I pair each device with its own std::mutex, held for the whole decode, to mimic how the library's registry serializes calls to a device. Each thread decodes a fixed batch of frames, for which I add a named constant PACED_CALL_FRAMES of 25, and then all threads are joined.

I considered reusing benchmark's own ThreadRange. I'm not using it because I want explicit control over the device-to-thread mapping and over per-device locks. I also want one iteration to mean exactly one call per thread. Spawning threads each iteration costs a little, but a paced call of 25 frames should dwarf it.

Some edge cases. When threads are fewer than devices, some devices sit idle, and the reported rate should reflect the threads actually decoding. When threads outnumber devices, the threads contend on the locks. The fps counter is iterations times threadCount times PACED_CALL_FRAMES, reported as a rate, so it counts every frame decoded. std::vector<std::mutex> is constructed with a size rather than pushed into, because mutexes can't be moved. The benchmark needs the memory, mutex and thread headers. What the numbers should pin down is that fps grows with devices while staying roughly flat as threads increase for a fixed device count.